Two problems with the waterfall's jump marks. Changing the averaging setting while the waterfall runs puts no mark at the row where the picture changes, though changes to centre, FFT size and window each get one. Also, a gap label always shows a point as decimal separator, while every other number in the window follows the user's locale (a comma in German, for example). Averaging changes should be marked too, and gap labels should use the locale's separator.

MarkWaterfallJump runs for every row. It takes the row's state from WaterfallRowState, passes it to RowJumps.Next and, when a jump comes back, adds a mark labelled with JumpLabel. The state holds centre, FFT size, window, the frequency and level offsets and inversion, but not SEAvg's value. A change of averaging therefore never counts as a jump. The fix is to record row.Averaging from SEAvg->value(). The row state type probably needs a new Averaging field, and its comparison and JumpLabel probably need to know about it. Both still need a look.

JumpLabel is a shared std::string helper and formats with '.'. Rather than pass a locale into that code, I convert the label in the Qt layer and replace '.' with QLocale().decimalPoint(). The replace acts on every '.' in the label, so I should check that the other label kinds contain no point that is not a decimal separator. The test should add an averaging step to the jump sequence so it gets exactly one mark, and should check a gap label under a comma locale.